When a selection starts inside a table cell and ends in the paragraph after the table, and the user types over it, deletes it or cuts it, the browser pulls the rest of that paragraph into the cell. Today this case is checked only for ordinary body cells, and only for paragraphs that open with an annotation or tag span. Header cells, and paragraphs that open with plain formatting such as italics, are not covered. The text that moves should take on the cell's look, including a header cell's font and colours. Marks and formatting should survive, and one undo should restore everything.

The editor tests already drive this edit. EditOutOfACell takes a starting body, an end point for the range, a key sequence and the expected result. Its helper builds a range that starts at offset 1 of the first text node of the first td, then selects it and presses the keys. The data-driven test editOutOfATableCellKeepsMarks writes a single-row tbody with two td cells, then a paragraph that begins with a mark. To find the range's end it walks down from the first span inside the paragraph. So the test is tied to td cells and to paragraphs that open with a span.

The behaviour I want to pin down is header rows. A th cell has its own font and colours, and text moved into it should take those on, the same as text moved into a td takes the td's look. Some other file probably needs work so the editor handles th the same way as td when the merge happens. That still needs a look. My job here is to make the test able to exercise it. Without a th row nothing would catch a fix that only covers td, or a later break.

First I generalise the cell lookup in the selection helper from td to the selector "td, th". querySelector returns the first match in document order, so existing td rows behave as before. Next I add a cell column to the data table. I derive the section from it: thead for th, tbody for td. I build the table from one template with two placeholders, so the before and after bodies share one shape. The expected result is the template with the first cell holding the moved text and the second cell empty. That matches the old hard-coded after string for td.

The new row uses plain italics, "<i>%1</i>", rather than an annotation span. Span-wrapped marks are already covered, and formatting that is not a span is the other thing the browser must carry into the cell. That means the end-point lookup can no longer use 'p span'. I switch it to 'p > *', the first element child of the paragraph. For every existing row that child is the mark span, so those rows are unchanged. For the italics row it is the i element. The descent to the innermost first child still lands on the text node, even for the row with bold inside the annotation. The row types "n" over the selection, so the first cell should hold "xn" followed by the italics and " tail".

Existing rows gain "td" as their cell value and keep their expectations. The test comment should now say that the moved text takes the cell's look, including a header cell's font and colours. The test still checks that one undo brings the original body back. That matters doubly for the header case, because any restyling the editor applies must be part of the same undo step.